A reference whose target is itself a reference object (a string "$ref" with at most "summary", "description" or "x-" members beside it) comes back from resolve_ref unfollowed. Split descriptions often alias a component this way, sometimes across files, so the builder receives a bare "$ref" instead of the real parameter or path item. Such chains should be followed to the first value that is not a reference. Each hop should resolve against the directory of the file it is written in. Cycles and runaway chains should fail with distinct errors that name the hop that failed.

Today resolve_ref handles exactly one reference. A "#..." pointer goes into the root document. A "file#pointer" is joined against base_dir_ and read through the document cache. When switch_base is set, the current base_dir_ is pushed onto base_dir_stack_ and the referenced file's parent directory becomes the base. Whatever value sits at the target is returned as is. If that value is {"$ref": "more.json#/Limit"}, the caller gets the alias, not the component, and nothing records that the inner reference was written relative to a different file than the outer one.

I plan to split the work. A resolve_one step resolves a single reference text against an explicit directory and reports the joined file path it used, leaving that path empty for a document pointer. resolve_ref calls it once. Only when the target is a reference object does it hand off to a follow_chain loop. I will not simply call resolve_ref recursively. Recursion would join every inner hop against base_dir_, not against the file the hop lives in. It would also push a new base directory for every file hop, so one restore_base_dir would no longer undo a single resolve_ref. Instead the loop tracks the current file's directory itself. A pointer hop uses a stored root_dir_ captured in the constructor. The loop records whether the first hop already pushed, so that with switch_base it ends up with exactly one stacked entry and a base set to the directory of the file the final value lies in, or to the first hop's directory if the chain fails.

What counts as a reference object must be narrow. A "$ref" beside only "summary", "description" and "x-" extensions stands for its target. An object like {"$ref": "pet.json#/Pet", "name": "kept"} carries a member that a piece is built from, so it is returned unchanged and not followed.

The edge cases are cycles and length. A hop that leads back to a place the chain has already reached fails with a new RefCycle error. That includes a file reached by a different spelling such as "../specs/alias.json#/Self", and a loop purely inside the root document. A chain that keeps going fails with RefChainTooLong. I will cap it at a kMaxReferenceHops of 32, since real layouts alias once or twice. Failures of later hops also need context. A RefFileError from a hop inside parts/limit.json has to name the joined path parts/gone.json. The error needs a new failed_hop field holding the failing reference as written. unfollowed_reference_reason should use it, so the message reads that the first reference leads to the failing one and then gives the cause.

Beyond the resolver, SpecError gains the two kinds and their variant alternatives in Kind order. The resolve_ref comment needs rewriting to describe chain following and the new switch_base meaning. Anything that switches on Kind or formats reasons probably needs a look for the new cases.

The test should pin these behaviours. A cross-file chain resolves relative to each file along the way. A fragment-only alias inside a file reaches the root document's component. An object with extra members is returned untouched. A self-cycle through a respelled path fails, as does a root-only cycle, each with the right failed_hop. A missing file deep in the chain reports its joined path. The boundary of the cap is exact: starting at c29 the chain of 32 references resolves, while c30 fails at "paths/pets.json#/pets". base_dir stays put without switch_base. With switch_base, a chain that starts either in the root or in a file leaves the base in the paths directory, and a single restore_base_dir returns it.